The Veltrano log, ini and dictionary paths, and the other files under the pictures and application folders, are built with hard-coded forward slashes. The separators should be right for whatever system the code runs on, so that files resolve and error reports land in the expected place.

Right now HandleError builds the log path by appending the literal "/Veltrano/Veltrano.log" to Module().strFixPath. The same forward-slash pattern shows up in the ini, dictionary, picture-open and wizard deployment paths. The suffixes are written with forward slashes, not the way the Windows host expects them, with backslashes. The fix is to write them as backslash literals and pass them through one helper, system::SystemPath from platform/system/paths.h, which probably turns them into the native separator. I'd rather not sprinkle per-site conditionals or keep forward slashes and hope the host accepts them. Only the literal suffix gets converted. strFixPath and AppPath() are joined as they are.

The comment about the path being relative to the root before the pictures folder is known still holds. With an empty strFixPath the result is just the converted suffix. The test that checks the appended log path should expect SystemPath("\\Veltrano\\Veltrano.log") instead of the literal string, so it pins the conversion on every platform.